The main window can load, save, copy and paste positions only. There is no way to keep or share a whole game, no way to take back a move, no view of the move list, and no way to choose what a pawn becomes on the last rank. Users want four things. They want games read from and written to PGN files and the clipboard, with bad input reported while the current game is kept. They want a Take Back action, a Moves toggle in the View menu, and a Game option "Always Promote to Queen". That option and the user's other choices should be remembered between runs.

Today the main window's header declares only position handling: the File menu has Load, Save, Save As, Copy and Paste Position, with POSITION_FILTER for "*.fen" and a PositionFile member. The Game menu has New Game and play Light or Dark, and View has the classic and artistic looks. The board owner interface the 3D board talks to offers nothing about user settings or game actions. The board side now needs more from its owner. When the user drops a pawn on the last rank it reads Owner->Settings().AlwaysPromoteToQueen and may ask for a piece. It is also meant to tell its owner whether Take Back and the move list apply. So the window has to satisfy Settings(), SaveSettings() and ShowGameActions(bool, bool).

I keep the settings in the window: a TUserSettings plus the SettingsFile path, read in the constructor before any menus show. I could report a reading problem right away. Instead I store the message in FSettingsNote and expose it through SettingsNote(), because the status line should only say it once the board exists. SaveSettings writes the file and puts a failure on the status line rather than raising a dialog. Promotion settings change often enough that a modal error would be a nuisance. SetAlwaysPromoteToQueen is the menu handler that flips the flag and saves.

For games I add LoadGame, SaveGameAs, CopyGame and PasteGame, together with GAME_FILTER "*.pgn" and FGameFile so the next dialog starts where the last one was. Position handling already routes through TakePosition(where, text). I mirror that with TakeGame, so the file and clipboard paths share one reader and one error report. The alternative is duplicating the parsing in each handler, which is how messages drift apart. Only the first game of a text is taken. If there is no game, or a move is illegal, the board keeps its present game. GamePgn builds the text once for both saving and copying, and fills in roster tags the game lacks, with GAME_EVENT as the Event. SaveGameFile goes through the careful writer so a failed write leaves the old file intact. The ".pgn" extension should be added unless it is already there in any letter case, as with ".fen", so the extension check needs to take the extension as a parameter.

There are edge cases. A pasted game must reach a loaded engine, not just the board. A second kind of ".pgn" capitalisation must not produce "x.PGN.pgn". The promotion dialog runs its own event loop, so the board re-checks the game number and ply count afterwards. That lives in the board code, but it affects how the window's game may change while the dialog is open. The menus also gain TakeBackItem, PromoteToQueenItem, MovesItem and the four game items, with standard shortcuts where they exist.

Tests should cover these points. Loading a malformed PGN or an illegal move keeps the previous game and reports an error. A saved and reloaded game gives the same final position and moves. Save As adds ".pgn" exactly once. The promotion setting survives a restart. An unreadable settings file yields a note rather than a crash.